Writing a listing to a report file is slower than it should be. Each figure is a short piece of plain text, yet every piece goes through the general path: the check of the channel kind, then the room test and the encoder. I want the common short, printable piece written to a file more cheaply. The bytes that reach the file must stay exactly the same for every piece length, content and buffer position.

Today REPORT_WRITE switches on file.KIND for every piece. For RK_FILE and RK_PRINTER it then picks ENCODE_INTO_ROOM when 3·n+1 bytes fit in what is left of the buffer, and ENCODE_AT_THE_EDGE when they do not. For a plain 8–64 byte piece going to a file, all that work ends up copying the bytes unchanged. My plan is a short front path inside REPORT_WRITE, taken only when KIND is RK_FILE, n is from 8 to 64, and FILLED + 64 < REPORT_BUFFER_SIZE, so a copy of up to 64 bytes always fits. It tests the bytes in blocks of eight. The last block is taken at n−8, so it overlaps the others and no tail loop is needed. If every byte is printable it does a memcpy and advances FILLED. Anything else falls through to the old switch and encoder, which I move into a separate noinline function so REPORT_WRITE stays small. Printers, consoles, and pieces shorter or longer than this range keep the general path.

The risk is an off-by-one in the block loop or in the room bound. So the test writes pieces of every length from 1 to 70, with no odd byte or with one odd byte (0x7F or 0xFD) at each position, over three rounds. That output passes the buffer edge many times, and I compare the file against UTF8_FOR_FILE of each piece joined together.